Documents that contain roots, logarithms, integrals or derivatives do not load back. The record loader does not recognize those node kinds, so such formulas are lost or rejected, even though the editor can build them. I want every one of these four kinds read back like the others, and damaged or miscounted records of them refused cleanly, so that saved work survives a round trip.

The loader dispatches on the kKinds table, where each entry pairs a kind code and a name with that class's Load function. Domain, Division, Power, Listsum, Listmult, Evalat, Equality, Limit and Sum are there, but kMcRoot, kMcLog, kMcIntegral and kMcDerivative have no entries. A record of those types therefore finds no loader. The fix that fits the code is to add table rows pointing at CMcRoot::Load, CMcLog::Load, CMcIntegral::Load and CMcDerivative::Load, and to include their headers. Special-casing them elsewhere would split dispatch for no gain. I place Root beside Division and Power, Log after Power, and Integral and Derivative after Evalat, next to the structurally similar kinds. Whether table order matters to anything else still needs a look.

The tests should extend the sample set with one tree per new kind, with flags set, and check that each round-trips. A derivative made by the editor with no children yet has to load back. A damaged last child must give no node, and the earlier children must be freed: Root and Log have two children, Integral four, Derivative three in the sample. Wrong child counts must stop right after the header: Root with 1, Log with 3, Integral with 3, Derivative with 1. Caret walks for the new kinds belong to navigation tests, not to this table.